The set-beside-load test and the waiting-changes-order test each build their own snapshot of the effect after the writes under test. That snapshot holds the host's read-back values, the effect's working values and the stored program, one entry for every host parameter, and each test fills it with its own copy of the same loop. The two copies can drift apart, and the next test that needs the same view would copy the loop a third time. The test fixture should supply this snapshot once, with equality, so that every test compares the effect's state the same way.

In the set-beside-load test, `Seen` carries three float vectors and the saved bytes, and its `operator==` compares all four. `settle` walks every parameter up to `kNumParams` and reads `hostValue(k)`, `effect->getParameterInternal(k)` and `getCurrentPreset()->sharedValue(k)`. The waiting-changes-order test has the same loop, and it fills a local `EffectState` struct with the same three vectors. Now that the fixture in the shared test header owns `EffectState` and a `state()` method, with equality over the three vectors, this file should use them instead of keeping its own copy.

I make `Seen` hold an `EffectState` named `state` plus `saved`, and `Seen`'s equality becomes `state == o.state && saved == o.saved`. Flattening the three vectors back into `Seen` was an option, but it would keep a second definition of "what the effect shows" alive, and the reason for this change is to have one definition. `saved` stays in `Seen` because it is specific to this test. It comes from a separate `save()` call and is not part of the per-parameter view. `settle` keeps its order: it first processes two blocks when the effect is running, then takes `state()`, then calls `save()`. This matters because the host values only follow the working values after a block.

The other edits are mechanical. Each access such as `loaded.program[...]` becomes `loaded.state.program[...]`, both in the "the set must show" assertion and in the failure message that reports the read-back, working and program values against the loaded and set values. I rewrap the long stream lines to fit. The behaviour should not change, because the new helper reads the same three sources in the same order and the equality checks the same fields. So the existing test, which requires each result to equal either `loaded` or `setAfter`, is still the check. It should pass unchanged, and I will rerun both tests to confirm that.